In the hand-over table test, a "closed hub" row models the hub going away by stopping its announcements and dropping its list link. Nothing stops the library from opening a fresh link to the hub afterwards and getting a list, for example from a late announcement. The rows should model a hub that is really gone and stays gone until it comes back.

Today the ScanRoles hand-over test sets up the `link_closed` rows by calling `hub.stop_announcing()` and then `hub.drop_link()`. It brings the hub back with `hub.start_announcing(100)`, either before the next owner starts or once it is serving. Stopping announcements and dropping the current link only covers the link that is open now. If the library still reads an announcement sent just before, it can open a new link, and the simulator would serve a list on it. So "the hub went away" is not really what these rows pin down.

The hub simulator now has `go_away()` and `come_back(interval)`. While away, it stops announcing and closes every link, the open one and each new one, before any list is sent. I switch this test to those calls so it uses the same notion of a hub being gone as the scan test and the simulator's own test. I also reword the `link_closed` comment to say the hub went away: no announcements, and its list link closed. The waits stay the same. After going away, the live port must disappear. When `back_before` is set, it must reappear after `come_back` and before the hand-over. Otherwise `come_back` runs once the next owner reports "serving". `come_back` reopens links as well as announcing, so a bare `start_announcing` there would probably leave the hub refusing links. That is another reason to replace both calls together.